Some lines in the update preflight's reporting code run past the column width the rest of the codebase now uses. They should be wrapped to match, so the source reads consistently and a formatter pass leaves the file alone. Behaviour and message text must not change.

Inside `preflight`, each stop attempt that fails or stops a process pushes a line into `report` with `fmt::format`. Those calls are written as single long lines, and so is the one-line `if (stops == 0 && failures == 0)` guard that adds the "no owned running binaries" message. All of them exceed the narrower width being applied across the CLI sources, probably through a shared formatter setting. The same rewrapping is happening in the session list and reap code.

I keep this purely cosmetic. I break after `report.push_back(` and indent the format call, and I move the guarded statement onto its own line without adding braces. I rule out shortening the messages or pulling them into locals, because the exact wording of "failed to stop pid", the outcome line and the fallback line should stay byte-for-byte the same. Any tests that match preflight output should pass untouched, and a formatter check should report nothing for this file.